When two starts of the settings tool or the updater check at the same moment whether a package installation is running, one can take the other's brief check for an installation. It then wrongly refuses to start, or reports an installation that does not exist. A quick check must never count as an installation.

Today InstallationFolder::UnderWay opens the folder and calls TryLock on the lock file. If that fails it reports an installation, and otherwise it unlocks right away. TryLock takes the same hold that the supervisor (PackageInstaller) takes. So a look that is holding the lock for that short moment looks, to a second look, exactly like an installation. Every start looks: the about page, the updater's 更新, and the run check. Two of them at once can block each other for no reason. The fix I want is for the look to take the lock shared and non-blocking and then release it. Shared holds do not conflict with each other, but an exclusive hold from the supervisor still makes the shared attempt fail. I don't want a retry or a sleep, because they would only make the race rarer, not remove it.

The header comment has to say that the supervisor holds "lock" exclusively and that a start that cannot share it starts nothing. The comment on UnderWay should say the look shares the lock. I should check that the supervisor really locks exclusively, which it probably does through TryLock. Tests should pin down two things. First, UnderWay stays false while another descriptor holds LOCK_SH. Second, the run check says "nothing was started" in both cases, with the installation wording when it meets an exclusive `flock -x` but not when it meets a shared `flock -s`.